If a download is paused while a repair is under way and then resumed, the resumed attempt can skip checking the file because it was verified earlier. A corrupt block is still inside the file, yet its length looks complete. Resuming must carry out the pending repair and verify the file again, so the user ends with correct content and "File complete and verified!", not a finished-looking file that is quietly bad.

Today `chooseResumeOffset` only runs `VerifyExistingFile` when `FileVerified` is false. Once the file has been verified, a resume trusts its length. That is wrong when `RepairMode` is still set after a pause. The bad block is still inside the file, so the size proves nothing, and the resume would start from the wrong place. I'll re-verify whenever `!FileVerified || RepairMode`. That way the resume finds the bad block again and requests it, with `range(8192)` in the test's case. The other route would be to clear `FileVerified` at every place that enters or interrupts repair. That is scattered and easy to miss, while the resume decision is the one place that knows the file's state matters.

In `runAttempt`, the end-of-repair branch currently saves `StopTransfer` as `userStop` and breaks early when the user paused, so `repairCycleEnded` is never set. Once the resume path handles pending repairs, that special case only gets in the way: a completed repaired block should end the cycle and send the file back for checking. So I'll drop `userStop` and always set `repairCycleEnded`. The existing test, which paused while the repaired block arrived, no longer describes the behaviour and gets reworked. After the first interrupted run it should check that `RepairMode` is still true and `CRCErrorCount` is 0. After `CancelButton_Click` and `ResumeTimer_Timer` it should check the range header, `CRCErrorCount` of 1, the exact file content, and the completion status.